Today a one-shot check can only ask the server about one path at a time, or the caller has to manage its own threads. I want many paths checked in one go, with parallelism bounded so the server does not close connections beyond a peer's share. Everything should end by a single deadline, and results should come back in the paths' order.

Right now the header only offers RunDiskQuery, which asks about one path with its own timeLimitMs and an optional QueryCancel. A caller holding a list of paths either loops serially, which gets slow, or spawns a thread per path. That second approach runs into the server closing connections beyond a peer's share. So I am declaring RunDiskQueries, which takes host, port, paths, an absolute steady_clock deadline and a thread count. An absolute deadline beats a per-query limit here because later queries in a queue have to shrink their budget. A path whose turn comes after the deadline is reported as DISK_QUERY_TIMED_OUT without ever connecting.

There are edge cases to handle. If the system refuses to start a thread, the others take over its share. If no thread starts at all, the calling thread does the work itself. Results are indexed by path position, not by completion order. The header now needs chrono, string and vector.

A one-shot run probably also gets a deadline timer (TIMER_RUN_DEADLINE) elsewhere to cancel queries, and that wiring still needs a look. Tests should cover ordering, the thread cap, a deadline that has already passed, and the fallback when no thread starts.